The playing screen redraws the full background and every empty tower pad on each frame, even when nothing under them has changed. The still parts should be drawn once and reused across frames. Every frame's pixels must stay exactly as they are now.

Right now DrawPads walks m_activePads with a range-for. It calls Draw on a built pad. For any other pad it draws the family's empty pad image through the renderer at the pad's position and scale. Once the background and some empty pads come back from a cached copy, those pads would be drawn twice. They must be left out, but only the ones the layer actually holds. A coin lying near a pad keeps that pad out of the layer. So the filter has to work per pad, not for the whole list.

I'm switching to an index loop and taking an optional pointer to a vector<char> with one mark per active pad. It defaults to nullptr, so any other caller still draws everything. Built pads are always drawn. An empty pad is skipped only when the mark exists and is set. If the index runs past the vector, the pad is drawn. The test should compare frames with and without the layer byte for byte. It should step through a build, an upgrade, an open menu, a sale, a coin on a pad, a reset and a mission change.